When the control's Properties verb runs and a property page object cannot be created, the host should return that creation error to the caller and not open a property dialog. Callers need the real failure, not a silent success, and users should not see an empty or broken dialog.

The existing test drives Host().ShowProperties() through the normal path. It checks that one modal dialog opens with caption "Probe Control Properties", a single "General" tab and the template text, and then checks that the frame let go of every page so that DllCanUnloadNow returns S_OK. Nothing covers what happens when a page's CoCreateInstance fails. The property frame code probably swallows that error or shows the frame with whatever pages did load. I want ShowProperties to pass back the exact HRESULT, here REGDB_E_CLASSNOTREG, and to stop before any dialog is shown. A generic E_FAIL would hide the cause from the caller.

I need to check how the host builds the page list, and make sure a failed creation releases any pages or objects already made. Otherwise the later DllCanUnloadNow check would break. The test injects the failure with FailForTesting("CoCreateInstance", REGDB_E_CLASSNOTREG) and asserts that the call returns that code. It also asserts that answers.modalDialogs still holds only the one earlier dialog. The unload check that follows then shows that nothing leaked on the failure path.